When a user clears the consignee's name or phone on an order and saves, the update-order request drops those fields and the service keeps the old values. Cleared consignee fields should be sent empty, so the service clears them too.

Today KTCrowfundUpdateOrderRequest::requestParams adds consignee_name, consignee_mobile, area_code and consignee_address with addParamIfNotEmpty. An emptied field is therefore left out of the request, and the service reads a missing field as "unchanged". The consignee name and phone are only sent when address.contact exists. The fix is to send these four fields unconditionally, using an empty string when there is no contact. The whole block should still depend on needAddress and a present address, plus a non-empty street address, so an order without a real address sends nothing. zip_code stays if-not-empty. I avoid tracking "was it ever set" per field here. A missing and an emptied consignee field are both an empty string, and both go to the service as "".

The test table gets a case for an order with an empty contact and no area code. It should pin consignee_name, consignee_mobile and area_code as present and "", with consignee_address still sent. The existing case for an order with no address should keep passing unchanged.